When a program resets its stack pointer and calls again, none of those calls ever return. The run profiler then keeps one entry per such call and grows without limit over a long run. The profile should stay bounded in memory and its per-word totals should stay sane, so that these programs can still be profiled.

Today RunProgram's profiler pushes a Frame on every call and pops one on every return. It reserves ramEnd frames, on the belief that there are never more frames than bytes of stack. That belief fails when code writes SPL/SPH back to RAMEND and calls again. The hardware stack never overflows, but frames keeps growing with no return to shrink it, and active counts for the word keep rising. My fix is a cap: at most ramEnd / retBytes frames, since that is as many return addresses as RAM can hold. A call beyond that means the oldest frame is stale. So on entry at the cap I drop the front frame, decrement its active count, and credit its total if it was the counted outer activation, charging entry up to now. Reserving the same amount keeps this consistent. Erasing from the front is linear, but it only happens in this degenerate case.

A test should run a respin loop to the cycle limit. It should check that the run stops at Limit, that self times still sum to cycles, that spin has a large call count, and that spin's total does not exceed cycles.